The Records test in the string-function tests checks next_record and last_record using two separate case tables. Each table has its own nearly identical loop, so every assertion is written twice. I want one table-driven loop that covers both functions, with each case saying which function it exercises. The test cases and the expectations must not change.

Right now the Records test declares one Case struct holding text, separator, expected record and expected rest. It fills two arrays with it: next_cases with four entries and last_cases with three. Each array has its own loop. The loop seeds rest with "x", calls next_record or last_record, and checks the returned record and rest, tagging any failure with the input text. The two loops differ only in which function they call, and the header comment spells out a tuple layout that the struct already documents. Adding a case, or changing the failure message, means editing both loops, and the two can drift apart.

I'll add a leading bool field, last, to Case and merge the arrays into one cases table. The loop picks last_record or next_record with a conditional expression, stores the result in a const String, and then runs the same two assertions. I prefer a flag over a function pointer because the plain bool keeps the aggregate initializers easy to read. It also avoids any trouble with the functions' exact signatures or overloads, which I'd otherwise have to check. The seven cases stay exactly as they are: the leading separator and the no-separator case for each function, and the empty input for next_record. Only the comment changes, to say what sets the two functions apart. Nothing outside this test needs touching.